Recording from the microphone through the Qt Multimedia input does not work on Linux desktops running PulseAudio with Qt 6.4. Capture starts without an error, but no sound ever arrives, so nothing gets recorded or sent on. The input should deliver the captured audio as it comes in, in the usual 320-byte (20 ms, 8000 Hz mono 16-bit) buffers, on these systems too. It should not hold a large local buffer that hands audio over late and in big lumps. Opening, starting, stopping and closing should behave as they do now.

Today QtWaveInput::Start calls source_->start() with no argument. That is Qt's pull mode: the source gives back its own QIODevice, and we connect its readyRead to ReadAvailable. ReadAvailable reads everything into pending_, hands each whole kWaveBlockBytes block to OnBuffer, and drops what it used. Open also sets the source's buffer to kWaveInBuffers * kWaveBlockBytes, so capture can hold up to about 10 s while the window is busy. On PulseAudio with Qt 6.4 that pull device never delivers data, so OnBuffer is never called.

The fix is to switch to push mode. I give the source a write-only QIODevice of my own, a small CaptureSink in an anonymous namespace. Its writeData passes the bytes to a public QtWaveInput::Captured and returns the full length. readData returns -1, because nobody reads from it. Captured keeps the same block-cutting logic: append, deliver whole blocks, keep the remainder in pending_. Because the signal connection goes away, QtWaveInput no longer needs to be a QObject or use Q_OBJECT, and io_ disappears. I am dropping the setBufferSize call on purpose. The sound server already holds captured audio while the window is busy, and a large buffer here would only make delivery late and chunky. The header comment about 10 s of capture buffering has to change to match.

On lifetime: sink_ is created in Open next to source_, and Close resets source_ before sink_, so the source never writes into a device that is already gone. Start now checks only source_->error(), since there is no returned device to test for null. Stop still clears pending_, so a partial block from one session cannot leak into the next. The sink opens itself WriteOnly in its constructor, so the source can write to it right away. One remaining question is whether the old loop's io_ guard mattered, in case OnBuffer stopped capture mid-loop. Now that Stop clears pending_ while Captured is still cutting blocks, I should look at whether any OnBuffer caller actually does that.

A test should push bytes through Captured in uneven pieces and check that OnBuffer gets exactly the whole 320-byte blocks, in order, with the remainder kept for the next call. It should also check that Stop discards a partial block.